The text-fit tests for our windows still build the graph viewer with no arguments and reach the channel header's settings through the global hook lookup. Those globals are going away: the graph viewer should be handed the place where it shows its file name and comment, and the channel header settings should come straight from the composition root. The tests need to keep compiling and keep checking the same windows, with all amplifier types still covered.

Right now this test builds frmGrpApp with a plain `new FrmGrpApp`. SettingsWindowsFitEveryAmplifierType gets its settings object from `mon::channelHeaderHooks()`, which returns a `ChannelHeaderHooks&`. Both rely on installable globals. I am splitting the channel header hooks into the settings-window, page-check and set-up parts, with `mon::ChannelHeaderSettings` as the combined type. The root's implementation is then exposed as `startup::channelHeaderSettings()` instead of being installed. FrmGrpApp now takes a `wave::ShownFile&` and sets the main caption and comment through it rather than through `wave::waveHooks()`. So this test has to change with them.

For the window factory I use a function-local static `wave::MainWindowFile` and pass it in. The form holds a reference, so the object must outlive every window the test makes, and a temporary would dangle. The viewer and the window-names test do the same. In the amplifier-type loop I take `mon::ChannelHeaderSettings&` from `startup::channelHeaderSettings()` and include the cross-screen hooks header. The loop over types 0..6, `gAryAmpType`, and `fnkLoadDefaults` stay as they are. The test should still show that each window and each amplifier type's settings window fits its text.